Reading or writing a very large cable list needs memory for the whole file's text on top of the table, so a list of around a gigabyte can exhaust memory. Both directions should work through bounded memory and give the same results as today. Cells holding a line feed, carriage return or zero byte currently produce a file that reads back wrong. Such a table should be refused with an error naming the row and column. A file with no cable rows should leave the current table and its selection alone, as a malformed file does, instead of emptying it.

Today the writer works out the full text size in advance, fills one buffer with a cursor and writes it out. The reader presumably loads the whole file before running SplitCableLines and FillCableTable over it. So peak memory grows with file size, on top of the table. I want the writer to fill a fixed buffer and hand it to the writer callback whenever the next piece does not fit. I want the reader to stream the file through a fixed buffer and produce exactly what FillCableTable(SplitCableLines(text)) would. That makes the whole-text functions the reference, and I keep them and their contract. I prefer this to memory-mapping or to reading line by line with growable strings, because a fixed buffer bounds the peak regardless of line length or file size.

Streaming forces me to settle edge cases. A keyword can straddle a buffer boundary, or sit at the very end of a line. The header now says a keyword counts anywhere, including at a line's end, so the streamed and whole-text splitters must agree there, also across multi-byte characters. On the write side, a cell containing LF, CR or NUL would break the line structure. Since the text is never held whole, I check every cell first and throw CFileError (Generic) naming the row and column before any file is opened, so nothing on disk is touched. Once reading is incremental, an empty result must not wipe the table. A file yielding no rows becomes kCableFormatError, and FillCableTable with no lines leaves both the rows and the selection as they were.

Tests should compare the streamed read against the whole-text path on files whose keywords fall on buffer edges and at line ends, including GBK and UTF-8 names. They should cover the refusal of each forbidden byte, with no file created, and keep the table and selection unchanged for an empty or keyword-free file. The bench should measure read peak memory to show it stays flat as row counts grow.